The probability profile command talks to the PDE engine directly. It picks between the design-grid profile and the accurate profile itself, runs its own budget check for each mode, hands the contract to an engine object and reads the engine's error string. The solve, scan and stress commands are moving behind a shared pricing entry point. The profile command should go the same way, so that all commands choose modes, check run budgets and report refusals consistently.

Today runProfile builds a Snowball_PDE, calls handOverTo, and then chooses between probability_profile and probability_profile_accurate based on o.accurate, passing p.yearDays only on the accurate path. Before that it runs checkAccurateRuns(p, 1) or checkGridRuns(p, 2, GridUse::PriceOnly). A failed profile becomes a refusal built from f.error. This duplicates mode dispatch that the other commands are now giving up for a PricingRequest from commandRequest. Those commands use a single checkRuns, and solve and stress a requireOk helper.

I'll build the request with commandRequest(o, p) and keep the comment that the forward pass costs about what a price does. I'll budget it with checkRuns(request, 2, GridUse::PriceOnly) and get the profile from probabilities(request). Whether the accurate path still gets the year-day count depends on commandRequest and probabilities carrying it, and I still need to look at that. Failure goes through requireOk(f, "no profile"), so the refusal wording will probably change from the old "no profile" message. checkFinite(f, o.accurate) and everything downstream stay as they are. The includes for the two profile headers and Snowball_PDE.h give way to Pricer.h, but ProbabilityProfile must still be visible through it. Tests should pin down that both modes produce the same tables as before, and that a refused structure still exits as a refusal.